When the program is left running across New Year's midnight, the places that limit how far ahead a user may go stop agreeing on the last year. The year list was filled when the program started, but the month steps, the Day View's next-day arrow and the Add note date field can move on a year after midnight. So a user could reach or enter a year the calendar itself does not offer. For the whole run, every one of these should keep the last year that was fixed at start-up, and should refuse to go past it with the usual "forthcoming years" message.

The year combo is filled once at start-up. With the clock pinned to 31 December 2026 it ends at 2027 and holds 2027 − 1995 + 1 entries. The other limits probably read the clock again each time they are used. These are the Next Month command's stop, the Day View's next-day arrow and the maximum date of the Add note date edit. If the clock crosses midnight after start-up, those limits would move to the following year while the combo still ends at 2027. Stepping from December 2027 would then reach a month the combo cannot show. The Day View arrow could also open 1 January 2028, and Add note would accept dates in 2028.

Each place could recompute from the current time, with the combo refilled to match. I would rather fix the last year once, when the program starts, and have all four read that same value. Refilling a list under the user is surprising. It also would not stop a dialog that was opened before midnight from disagreeing with one opened after. A single value taken at start-up also makes the relationship easy to test. I still need to check each caller that currently asks the clock for the year and point it at the shared value.

The test starts the program at 23:59:30 on 31 December 2026, then moves the clock to 00:00:30 on 1 January 2027. It checks four things. The combo count is unchanged. Next Month from December 2027 stays on December 2027 and shows "At present it is not allowed to enter data for the forthcoming years!". The Day View's next-day arrow (control 1070) on 31 December 2027 gives "At present you are not allowed to enter data for the forthcoming years!". The Add note date edit (control 1066) has a maximum of 31 December 2027. The two messages differ in wording, and both are pinned exactly as they stand.